The end-to-end test harness assumes too much. It always publishes the setup file as "mirelS.setup.exe", always serves it at full speed, fills the swarm only with honest seeders, and waits a fixed time for message boxes. So there are no end-to-end tests for a server whose setup file has an unusual name (spaces, "#", "?", "%", non-ASCII), for a server slower or faster than the swarm, or for a peer that sends bad data. Those cases matter because the downloader now encodes names, measures the server and judges pieces. Every existing test must keep behaving as it does now.

Today the setup file's name is fixed in several places. `ServerStack::setupPath` joins the folder and "mirelS.setup.exe". `DownloaderRun::target` and `besideDownloader` hard-code the same name. `StackOptions` can already shape the stack: setup size, waiting time, seeder upload limit and `ignoreRanges`. It cannot change the published name, slow nginx for one file, or add a second peer. `answerMessageBox` waits for a time it decides itself, and its comment only says "in time".

I will add a `setupName` option to `StackOptions`, defaulting to the current name. The stack keeps it in a member and builds `setupPath` from it. It also uses it as the metainfo's name, so the server's file and the torrent's file agree. `metainfoPath` stays "mirelS.setup.exe.torrent". I still need to check that this matches how the downloader finds the metainfo for a renamed setup file. On the client side, `DownloaderRun` has no view into the stack, so the test tells it with `expectSetupName`, and `target` and `besideDownloader` follow it. A test with a name holding spaces, "#", "?" or "%" then shows that the downloader asks for the right path segment and writes the file under its real name.

`setupRateBytes` caps how fast nginx sends only the setup file, with 0 meaning no limit. The metainfo, signature and config files still come at full speed, so start-up is not slowed. This lets the stalled-transfer tests set the server to 4 MiB/s against a seeder at 2 MiB/s. The server is then not clearly faster, and the transfer stays on BitTorrent until it is cut. Other tests can make the swarm the slower side so the fallback takes over.

`wrongPeer` starts an aria2c peer beside the seeder, using the unverified seeding mode that `Peer` is gaining. It offers the whole file with every byte wrong, so the test can pin down that bad pieces never count as progress and the run still completes. For `answerMessageBox` I will add a `within` parameter defaulting to 20 seconds, so current callers keep their wait. Slower scenarios can wait longer, and checks that a box must not appear can wait less. Every new option defaults to today's behaviour, and I need to confirm existing tests compile and pass untouched.